The gradient hashing for an octave does the same perm_table and grad_basis lookups twice for corners that neighbouring segments share. Each segment's lower y corner is usually the previous segment's upper one. This is a hot noise path, so we want that duplicate work gone while the gradients come out exactly the same.

In hash_gradients, each segment of the octave loops over j in 0..1 for its two y_index values. For each one it computes hxy from perm_table, then for each k it picks a gradient basis and fills gx, gy and gz_term for that corner. Segments are usually contiguous, so segment s's y_index[0] matches segment s-1's y_index[1]. In that case the j == 0 corners hash to exactly what g[1 + 2k] already holds at index s-1. I can copy those three values into g[2k] at index s and skip the lookups. I check the y_index match explicitly instead of assuming segments always touch. That way a gap, for example at a wrap or at a segment boundary that skips rows, still falls back to hashing. The first segment (s == 0) always hashes.

The reuse is only valid if the hash depends on nothing but hx, y_index and z_index, and both segments use the same hx and o.z_index, which holds within the loop. It also relies on the layout where g[2k] is the j=0 corner and g[1+2k] is the j=1 corner for a given k. I should confirm that against how the rest of the code indexes g. A test should check that the output matches the plain per-corner hashing for contiguous segments and for non-contiguous ones.